The purchase page code (controller, its header, its view and its tests) no longer matches the project's formatting rules. Several lines run past the column limit the formatter now applies. A one-line destructor body sits on the same line as its signature. In the view source, the includes are out of sorted order. Running the formatter over these files therefore produces churn, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter so they stay stable under it. Behaviour must not change.

The code is functionally fine, but it was laid out for a wider column limit and a looser style than the formatter now enforces. Several lines now run too long: the constructor signature, its declaration in the header, and the runAlert call in doConfigOrderTimedOut. The same is true of some connect calls in the view and some EXPECT lines in the tests. The destructor, which only calls services_.stockManager->clearSecurityObjects(), is written as a single line, and the formatter apparently wants function bodies broken onto their own lines. In the view, the trading/ui/FormControls.h include comes before trading/pages/PurchaseViewController.h, which breaks alphabetical include sorting.

I will simply run the formatter over the affected files rather than rewrapping by hand. That keeps the result idempotent: a second run should change nothing, which hand-wrapping might not guarantee. I will not rename anything, restructure calls, or shorten string literals to make lines fit. Any of those would turn a whitespace-only change into a semantic one and make review harder. The Chinese string literals are multi-byte, so how the formatter measures their width could affect where it breaks. I'll accept whatever it decides rather than second-guessing it.

Other files in the tree probably have the same drift and still need a look. For this set, the header and source declarations must stay consistent, though only their wrapping differs. No new test is needed. The existing purchase page tests should still build and pass unchanged, and a formatter check over these files should report no differences.